The headless client writes its status lines, login statuses and messages straight to the process's real stderr. It ignores the error stream that the caller passes to runCli. As a result, whoever embeds or tests the client cannot capture those lines, for example when checking stderr in an end-to-end run against the sandbox. All diagnostic output should go through the error stream supplied to runCli.

At present the console view source has an anonymous-namespace toStderr helper that locks a global mutex and writes to std::cerr. ConsoleLogin::showStatus, ConsoleView::showMessage and ConsoleView::setStatusText all call it. runCli, meanwhile, already receives an `err` ostream and uses it only for the final failed-login line. Test harnesses that hand runCli their own streams therefore miss every status line. I'll give ConsoleLogin and ConsoleView a log callable, a std::function taking a line. runCli builds it as a lambda over `err`, guarded by its own mutex in the same way `print` guards `out`.

I'm injecting a callable rather than an ostream reference so the locking stays in runCli, next to the stdout lock, and both classes stay stream-agnostic. The callbacks may run on any thread, so the mutex is required. ConsoleView::createLoginWindow has to pass its log into the ConsoleLogin it makes. showStatus checks m_log before calling it, so a default-empty function doesn't throw. The failed-login line in runCli should also go through log so the locking stays consistent. A test should run runCli against the sandbox and assert that status text appears in the captured err stream.